The hover highlight and the "copied" done mark in the clip list are tied to row positions, not to clips. When rows change above them (a new clip arrives at the top, a clip is deleted, the search or folder changes, a clip is pinned and moves), the highlight and mark stay on the same row number. They then point at a different clip. A pending tap waiting out the double-click time, or a press, can land on the wrong clip the same way. These should follow the clip they were on, and clear when that clip is no longer shown.

Today the model keeps `shown_`, the ascending list indexes of the visible rows. It follows list changes through `follow()`, which issues row insertions and removals step by step, and through `resetTo()` for a new list or filter. Nothing outside the model learns which clip a row number meant. So the view's `hovered_`, `copied_`, `hoverRow_`, `pendingTapRow_` and `pressed_.row` keep their numbers while the clips under them shift. The view header even says hover and the done mark belong to row positions. That is the behaviour to change.

The view could try to fix its indexes itself from `rowsInserted` and `rowsRemoved`. That breaks on a reset, when another search, another list or a pin moving a clip replaces all the rows and no counts remain to shift by. The model is the one place that knows both the row arithmetic within `follow()` and the clips before and after a reset. So I let callers register an int holding a row with the model, through `trackRow` and `untrackRow`. Before any change the model records each tracked row that is currently valid, along with its clip, its list index and its old value. Within `follow()` it shifts the recorded rows at each insert and remove. A removed row becomes -1. At the end, any row still at -1 looks for its clip by content with `rowOfClip`. A reset sets all recorded rows to -1 first, because the old positions mean nothing after it. If any row ended up different from before, the model emits `trackedRowsMoved` after the rows have changed.

Some edge cases need care. A tracked row that is -1 or out of range before the change stays untouched. A clip found by content only counts if it has UTF-8 content, so image-only clips are dropped rather than matched wrongly. Content matching returns the first equal row, so two clips with identical content map to the first one. A pin becomes a removal and a reinsertion, and the content lookup brings the row back. The view registers its five ints and unregisters them in its destructor, keeping a guarded pointer to the model. On `trackedRowsMoved` it re-places the done mark, repaints, and emits `indexesMoved` so the page state gets both indexes at once. The state also gains a lookup of a clip's row.

Tests should pin down several things. A hovered row shifts down when a clip is inserted above it. A copied row goes to -1 when its clip is deleted. A row follows its clip across a search change, or across a pin that moves it. The signal fires only when a tracked row actually changed.